Scripts cannot list the files in a folder. The library already has FileSetAttr, the file-date conversions and the fa* attribute constants, but not the Delphi trio FindFirst, FindNext and FindClose with a TSearchRec. Scripts written for Windows that loop over "*.DBF" or look for subfolders therefore fail. I want these calls to behave as they do on Windows. Wildcards should be case-insensitive, including Czech letters in Windows-1250, and "*.*" should also match names with no dot. Folders should appear only when asked for. The usual result codes should be returned for "no more files" and "path not found".

The script library has file helpers for attributes and file dates and registers the faReadOnly, faHidden and related constants. Paths go through the path mapper, so a script's "T:\..." ends up in a real folder. There is no way to enumerate a directory. A Delphi-style script that calls FindFirst simply has no such routine. I need a small search module with FindFirst, FindNext and FindClose, bound with their Delphi signatures, and a wildcard matcher of its own.

The matcher has to follow Windows rather than POSIX glob. It compares case-insensitively by the Windows-1250 upper case, so "řádky" matches "ŘÁDKY.*". "*.*" must accept a name without a dot. A star must be able to give characters back, as in "abcabd" against "*ab?". Runs of stars collapse, "?" needs exactly one character, and an empty name never matches "?". I keep the matcher as a free function so it can be tested without touching the disk.

For the record, the binder already has ClassBinder. So I make TSearchRec a native object derived from TObject with read-only Name, Size, Attr and Time properties. I do not invent a value-record mechanism. FindFirst receives it as a var parameter. On the first call it creates the object. On later calls it reuses the same object, so a script that runs several searches with one variable keeps one native instance. The search result holds the matching entries, and FindNext walks through them. I order entries case-insensitively, which puts "a.txt" before "B.TXT". Directories are left out unless the attribute mask includes faDirectory, so a plain faArchive search for "S*" finds nothing even when a folder SUB exists.

The edge cases are mostly about result codes. Success returns 0. Running past the end returns the no-more-files code, and keeps returning it on every later call. A missing folder and a drive letter the mapper does not know both return path-not-found. After FindClose, FindNext reports no more files. FindNext on a value that is not a search record, such as a string, also returns no-more-files instead of raising. Size comes from the file length and Attr carries the directory bit. The binding file needs the new header, and the test file needs it together with comp_wrapper so that nativeObjectOf can reach the record.

The tests should pin down the matcher on its own: the dot-less "*.*", the backtracking star, repeated stars, "?" length and the Czech upper case. Against the fixture folder they should check the order and the size of results, end-of-list stability, reuse of the same record object, folders appearing only with faDirectory, behaviour after FindClose, both path-not-found cases, and a non-record argument.